The in-memory file system that the tests use has four calls that read a source file: CopyFile, CopyFileNew, ReplaceFile and MoveFile. Each one repeats its own checks on the source path, and they do not agree. The move and replace calls refuse a drive root as the source. The two copy calls never check for a drive root. The fake should treat the source of all four the same way: follow a link at the source as Wine does, report a missing file as not found, and refuse a folder or a drive root. The aim is a fake that does not drift from itself as it grows.

Each of the four calls begins with Begin for its fault hook. It then calls Locate on `from` with follow set to true and checks the Place it gets back. All four return kFileNotFound when `read.node` or `moving.node` is null, and kAccessDenied when the node is a folder. Only ReplaceFile and MoveFile also return kAccessDenied when `moving.parent` is null, which means a drive root. Each call also declares a `source` WindowsPath that it fills and then never reads.

The gap comes from copying the same code by hand into each call. Whether a drive root can reach the copy calls today as a non-folder node still needs a look in Walk and Follow. It probably cannot, because the root is most likely a folder node and the folder check already stops it. Even so, the four calls should state the same rule rather than rely on that. If the copy calls silently accepted a root, the fake would disagree with the move calls on the same input.

I will write one private const helper on MemoryFileSystem. It runs Locate with follow set, keeps the resolved path local because no caller uses it, and applies the three checks in a fixed order. The order is null node first, giving kFileNotFound, then folder or null parent, giving kAccessDenied. That keeps the missing-file status ahead of the refusal, as it is now. I considered giving Locate a "must be a file" flag instead. Locate also serves the target side, the helpers and ChangeFolder, so extra modes there would blur it. A separate helper with a comment in the header, saying that a copy or move reads through a link and refuses folders and roots, says what the source rule is. Each caller keeps its own target handling. CopyFile follows the link at `to`. CopyFileNew, ReplaceFile and MoveFile do not follow at `to`, and they keep their own existing-node checks. The InUse check in ReplaceFile and the sharing-violation path in MoveFile stay where they are, after the target is located, so their ordering does not change.

There are a few edge cases. A link at `from` still resolves to its target before the checks, so copying or moving through a link acts on what it points to. A dangling link should still end as a null node and give kFileNotFound, though how Follow reports a broken link needs checking. Any error status from Locate itself, such as a bad path or a missing drive, passes through unchanged before the new checks run.

Elsewhere, the tools that called FindFirstFileA to list plain files each had their own copy of PlainFiles. I am moving that into a shared header so the tools stop duplicating it. The uninstall tests built the same expected snapshot twice, with the running copy and its folders left in place, so that becomes a fixture method, BeforeWithTheRunningCopy.

Tests should pin down that all four operations return the same status for the same bad source. That means kFileNotFound for a missing file, and kAccessDenied for a folder and for a drive root such as "C:\". The tests should also show that a link at `from` is followed, and that a fault injected through Begin still wins before any lookup. The existing uninstall snapshot tests should pass unchanged with the fixture method.